The entry commands (E-Mail, Web, Open File, Company/Other Associates, and Delete and Move beside them) are handed only the list's display text plus an optional record number that defaults to 0. The commands then work out which names to search for by re-parsing that text. A name containing a comma can be read back wrongly, and a caller that forgets the record number silently loses the "own record first" lookup. Each command should act on exactly the entry the list showed, with its names as the record gave them and its record number always supplied.

Today `SelectedEntryField`, `SendEntryEMail`, `OpenEntryWebPage`, `OpenEntryFile`, `FindOtherAssociates` and `ShowOtherAssociates` all take a `selectedLine` string and an `int record` that defaults to 0. `SelectedEntryField` and `SelectedCompany` each call `SplitContactKey(selectedLine)` to recover a `SplitKey`, then pass the line and record to `FindListed`. `FindListed` first reads the listed record and accepts it if its `ListLine` still equals the line. Otherwise it falls back to `FindFirst` with a matcher built from that re-split key. `DeleteEntry` and `MoveEntry` do the same, but take the record from `host.selectedRecord()`.

The weak point is the re-split. The list line is produced from the record, either as "last, first" or as the company alone. `SplitContactKey` has to guess which form it is looking at from text alone. A company whose name contains ", ", or a surname with a comma, probably comes back as the wrong kind of key. The fallback search then looks for names that no record has. The default of 0 for `record` is a second problem: a caller that drops it never tries the entry's own record, and nothing warns about it.

I'll pass a `ContactEntry` instead. It holds the trimmed `line`, the `record` number and the `names` key. `ListedContact` fills `names` from the record itself through `ListedNames`, which checks whether the last name is empty rather than parsing text. `ContactEntryOfKey` keeps the string path available, trimming and splitting once, for callers that really only have text. I prefer this to hardening `SplitContactKey`: the text genuinely loses the distinction, so no amount of parsing can recover it reliably. `FindListed` takes the entry directly and reads `entry.record`, so there is no separate record argument left to forget. In this file, `SelectedCompany` binds `entry.names` by reference, `SelectedEntryField` tests `entry.isEmpty()` in place of trimming the line, and the wrappers simply forward the entry. `ShowOtherAssociates` drops its trailing record parameter, leaving `contactList` last. The rule used for matching (`IgnoreCaseAnyFirstName`) and the `isLive` checks stay as they are.

`CollectAssociates` builds `BookEntry` values for the associates window, and `BookEntry` gains the same names member. Each associate should carry its key as read from the record: a company-only key when the last name is blank or never written, otherwise last and first as trimmed. That way any later command on an associate line avoids re-parsing too. The placeholder `BookEntry` used only for `bookFileName()` needs the extra empty member.

Callers elsewhere have to change along with this. In `DeleteEntry`, the `EditedEntry` is now built from a copy of the entry with its record replaced by the shown number. The refusal message uses `entry.line`, which is already trimmed. The header comments drop the mention of "the line". The list widgets and menu handlers that used to pass the selected text and record still need a look. They should build the entry with `ListedContact` where they have the record, and with `ContactEntryOfKey` only where they do not.

Tests should pin down several cases:
- A company whose name contains ", " is found by `SelectedEntryField` and by `FindOtherAssociates` once its own record has been overwritten, so that only the name search can find it.
- An entry whose record still matches is returned from that record, not from the first name match.
- An empty entry yields "" rather than nullopt.
- Associates collected with blank last names come back as company keys.